Reading a drawing file is heavier than it needs to be. Every text element, including the designator and value labels inside components and the contact texts, is built as if it were about to be shown. It gets a default label, a position, and a full set of drawing caches. Soon after, the file's record overwrites all of it. Texts that are read but never drawn still carry that cache state in memory, and reapplying shown text measures widths even when nothing changed. Loading should create texts cheaply and leave the drawing state until the first time a text is actually drawn.

Today TElemText holds its drawing state directly as members. That state covers the public OutlineCache of glyph polygons, the outline keys (font, text, validity, width and height at 100 pixels, generation), the device key with its valid and flat flags, the device path, and two build counters. Every text object carries all of this from construction, whether or not it is ever drawn. The default constructor also fills in a default label and sets a position. For a text that LoadFromStream overwrites right away, that work is wasted.

I want two things. The first is a constructor taking the read tag TToRead. It gives an empty text with the default font and a flat frame, and it sets only the type code. The second is to move all cache state into a private DrawCache struct held through a unique_ptr. A Cache() accessor creates that struct on first use. EnsureOutlines and DeviceGlyphPath call Cache() as their first step, so a text that is read but never drawn allocates nothing. I prefer this to clearing the inline members after loading, because the members would still sit in every object. Wrapping them in std::optional also keeps the storage inline, so a pointer is the only way that actually saves space. OutlineCache leaves the public interface. Any code outside this class that reads it directly still needs a look.

There is one edge case. DevicePathBuilds() and OutlineBuilds() are queried by tests and must work before any drawing has happened. With no cache they should return 0. Cache generations start again from zero inside each new DrawCache. That is fine, because the device key compares against the generation of the same cache object.

Other places have to follow. Component and contact loading should build their labels through the read constructor. TElemContact needs a matching TToRead constructor that keeps the contact font height. Along the way, the OnTextChanged and OnPrepareCanvas callbacks become a Host interface. I also want ReapplyText to measure width only when ShownText actually changes. That way, reading a file whose shown texts are already current measures nothing.

Tests should pin down four things. A text read from a stream reports zero outline builds and zero device path builds until it is drawn. After the first draw, both counts go to one. Drawing again with the same text, frame and view builds nothing new. Finally, a component loaded from a file keeps the designator and value flags on its labels and draws the same as before.